The PDF text-search test only covers detail rows whose text maps one glyph to one character. It says nothing about text the shaping engine joins: a combining accent typed apart from its letter, or a ligature such as "ffi". Searchable text extraction from the printed PDF should still hold up for such a row, and for every other row in the same note.

The test fills DataCheckFHDSHDDetail for note HX700001 with two rows, a bolt and an O-ring. It then runs the print command with --note and --pdf and checks the exit code. Both rows are plain text where each character becomes its own glyph, so nothing tests the case where shaping merges characters. There the mapping from glyphs back to text is probably where the searchable layer can drift. One case is 'Cafe' followed by a combining acute, char(769). The other is 'office', whose "ffi" a font may set as a single ligature glyph.

I add a third row to the same insert rather than writing a new test. That way the existing print run and its later search checks cover it. Its spec is '2m' and the remaining fields are empty, so blank cells are exercised too. The checks that follow this section probably need a look. The combined line should be found the way the engine shapes it, and the earlier rows, like the bolt and O-ring, must still read back unchanged.